The skew tests do not match the project's formatter output. The case table has uneven column alignment. A long EXPECT_EQ line runs past the column limit. An else branch holds a single assertion with no braces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with test behaviour exactly as it is today.

This is layout only. In PlanSizesFollowTheFastAngle, the cases table currently pads the first entry of each row with extra spaces. That padding lines up the second column, but the third column's braces are out of line between the rows. I will realign it so the columns match between rows, and keep every number as it is. In RefusesBadArgumentsAndStaysInsideExtremePages, the else branch holds a lone EXPECT_EQ with a trailing comment. gtest assertion macros expand to statements that are guarded against misbehaving in unbraced if/else, and the formatter setup probably inserts braces there. Wrapping it in braces keeps the meaning. In ALargePageTurnsWithoutWritingOutsideIt, the width check is wider than the limit, so I break it after the first argument.

The other test and source files get the same treatment: loop bodies of single assertions gain braces, and long initialisers and argument lists are re-wrapped. One source line's comparison spacing comes out oddly squeezed. That should probably be looked at separately, but it is not my concern in this file. Nothing semantic changes here. The width formula, the expected KVR_ERR_PARAM and the table values all stay identical. The useful check is that the suite still passes and that a second formatter run leaves the file untouched.